The stretch code for the main window calls each control's original geometry its "described" place. That word doesn't say where the rectangle comes from. It should be named after the form it was recorded from, so readers see that this is the layout buildForm gives, before any extra room is handed out.

FormStretch records each control's rectangle in Placed once buildForm has run. Later, apply translates a copy of that rectangle by the extra width and height according to the anchors. The field and the comments all call this rectangle "described". That reads as if some separate description existed. In fact it is just the geometry the form set up. I want to rename the member to onForm and reword the header comments so they say "form place and size" and "form geometry". That makes it plain the rectangle is a snapshot taken from MainWindowForm. A fresh word would only bring in another concept, so tying the name to the form is clearer.

This is a rename only. apply still starts from the recorded rectangle and moves it for kMoveRight, kMoveDown and kKeepCentred exactly as before. It still clamps the extra size at zero. The implementation file needs p.described changed to p.onForm. The constructor's recording code probably uses the field too and needs a look. Any other reference to described has to go, or the build fails. Nothing changes in behaviour, so the existing layout tests should pass unchanged. No new test is needed.